Shader and texture assets load through the asset manager, but the graphics manager drops them. It only logs that the asset "is kept but cannot be drawn yet", so the pipeline script cannot select a shader, feed it constants or bind a texture by name. We need loaded shaders and textures turned into device objects and kept by name. Scripts must be able to set a shader, set typed constants on it (matrices, vectors, floats, bools, ints, textures) and look up textures or render targets by name. These objects also have to survive a device loss and reset.

Today Graphics::OnAssetLoaded ignores the LoadedFile pointer altogether. Heightmaps return early and every other kind just gets a LogOnce line saying the asset is kept but cannot be drawn. The class keeps registries for meshes, render targets and depth targets, and SetShader and SetTechnique are already declared. There is no store of compiled shaders, textures or pending constants behind them, so a shader asset has nothing to become. That gap is the root cause: the loaded bytes never reach the device.

My plan is to give Graphics two more name-keyed maps of unique_ptr. One holds CompiledShader objects and one holds TextureRecord objects, matching how mMeshes and mRenderTargets are owned. OnAssetLoaded will now require a non-null file. It sends "Shader" to a private LoadShader and any type that FindTextureKind recognises to LoadTexture. Everything else keeps the old log message. Both loaders return early when there is no device or the name is already registered, so the first asset of a name stays. I prefer this over replacing the existing entry, because a pointer such as mCurrentShader could still refer to the old object. A CompiledShader also takes a reference back to Graphics, which will probably let it resolve texture constants through the same lookups.

I'll hold constants in a std::map<std::string, Constant> on Graphics rather than pushing them straight into the current shader. Scripts can then set values before or after choosing a shader, and GetConstant returns null for a name that was never set. Typed setters such as SetMatrixConstant, SetVector2/3/4Constant, SetFloatConstant, SetBoolConstant, SetIntegerConstant and SetTextureConstant give the script a clear entry point per type. FindShader, FindTextureRecord and GetCurrentShader go public next to FindMesh. LookupTexture searches textures first and then render targets. It returns false, with an unknown-texture message, only when neither registry has the name. A known texture that failed to load returns true with a null texture. That split lets callers tell a typo apart from a broken file. DrawSubsetNow is a private helper for drawing one subset with the current shader bound.

Lifetime needs care. The destructor must null mCurrentShader and clear mShaders and mTextures with the other registries, before the device goes away. Initialize also resets mCurrentShader. On LoseDevice every shader gets OnLostDevice. Textures that are not managed are released, while managed ones stay because the driver keeps them. RestoreDevice mirrors this: shaders get OnResetDevice and unmanaged textures are rebuilt. That rebuild probably means fetching the bytes again from wherever the asset manager keeps them, which I still need to check.

Edge cases: a load with no device is silently skipped. I need to see whether assets that arrive before Initialize get replayed, or the shader never shows up. A texture whose Create fails is still stored, so lookups return the known-but-null result instead of the unknown one. A duplicate name keeps the first load.

Tests should pin down several things. A "Shader" asset should end up findable by name, and a texture asset by its kind. An unknown type should still log. Loading a second asset with the same name must not replace the first. LookupTexture must prefer a texture over a render target of the same name, and must return false only when both miss. GetConstant must return null before any set and the stored value after. A lost/reset cycle should call the shader hooks and should release only unmanaged textures.